The quality search for a target SSIM or PSNR takes too long and judges some files poorly. Today it encodes a few long samples, each a whole group of pictures of up to ten seconds. A film whose pictures change along its length is then scored on only a handful of places. The search also usually needs three or four tries before it stops, even when two tries on either side of the target already pin the value down well. I want samples that cover more of the file for about the same encoding cost, a better first guess, and a search that stops as soon as the tries tell the value.

At present each sample's length comes from the output's key-frame interval. `KeyFrameInterval` reads `-g` from the options, or falls back to 250 pictures for x264 and x265 and five seconds for other encoders. `SampleLength` clamps that to 2–10 seconds. `PlanSamples` then spreads samples of that length over about 8 % of the output, with at most six of them. An output no longer than two samples becomes one whole sample. For a typical x264 job the interval is ten seconds, so a 500-second output gets four ten-second samples. The idea was that a short sample would be judged mostly on the pictures right after its key frame. But a few long stretches can miss whole scenes, so the score drifts away from what the full file would get.

I'm changing the plan to many short samples. There will be about one for every ten seconds of output, between three and eight of them. Each is one to four seconds long, and together they still take roughly 8 %, more when that would make samples shorter than a second. Each sample sits in its own equal part of the output and starts at a key frame near its place. Since sample length no longer depends on the key-frame interval, `KeyFrameInterval` and `SampleLength` can go. The caller that plans samples then just passes the start, the length and the key-frame times. The "whole output" fallback also needs a new rule: sampling only pays when the samples stay under half the output. At six seconds, three one-second samples already hit that half, so such an output is scored whole.

For the tries, I'm adding an optional `FirstTrySsim` to `TQualityScale`: what usual material scores at `FirstTry`. When it is known, the first SSIM try goes where the usual slope puts the target, not at `FirstTry` itself. For libx264 I'll set it to 0.988 at CRF 23 and raise the x264 and x265 SSIM slope from 0.12 to 0.15, which fits the 0.1–0.2 range I'd expect from the bench clips. x265 gets no first-try score for now.

The stopping rule moves into one function, `SearchIsDone`. It stops when the last try lands on target or when the lowest value still misses, as before. It also stops when two tries lie on either side of the target within `kNarrowBracketSteps` steps of each other. For x264 that is eight half-steps, or four CRF. Over that span log(1 − SSIM) runs close enough to straight that interpolating between the two tries places the value nearly as well as a third try would, and a third try costs a third of the search. `SettledQualityValue` already interpolates between tries. I'll expose a `ScoreAt` helper that gives the score at a value: a try's own score, else the straight line between the neighbouring tries, else the nearest try's. The loop in the goal runner then replaces its two separate `break` checks with one call, and the planned-tries estimate drops from 4 to 3.

Edge cases to handle: a part of the output with no key frame near its place, where the sample probably keeps its plain position; the last sample ending exactly at the output's end (allow floating-point slack); and brackets wider than the limit, which must still search on. The header comments need updating for the new sampling and the two-or-three-tries claim.

The sampling test should cover a table of outputs (500, 90, 60, 30 and 240 seconds). It should check the sample count, that every start is a key frame, one sample per equal part, no overlaps, each length clamped to 1–4 s, and a total of no more than the larger of 8 % of the output or one second per sample. Outputs of 2, 4 and 6 seconds must come back as a single whole sample.